The object geometry tests load each model and then re-apply, by hand, the scale factors and inside-out flips that the demo's start-up uses. They also hard-code scene numbers: the spheres' eye distance, the tunnel eye's z, the helix spacing and radius, the room's opening eye, and pi. These copies drift silently. If someone changes an object's scale or a camera position, the tests keep checking the old values and still pass. I want the tests to check each object exactly as the demo prepares it, against the scene numbers the scenes really use. A change to either should then be tested, not bypassed.

Right now the test's `load` helper takes a path and a float and scales every mesh of the brush by it. Each test passes its own number: 0.005 for spikie, 0.4 for gsphere, 0.05 for the tunnel, 0.03 for the cube, 0.12 for hisphere, 0.1 for rom and tonne. The tunnel tests also call `invert()` themselves. The start-up code in the assets file has its own copies of all of this, written object by object. Nothing ties the two sets of numbers together, so the tests only prove that the meshes would be fine at the scales the tests picked.

I'm turning the object list into rows that carry the scale, whether the First or Every mesh is prepared, and the look: Unlit, lit, or LitInside. Start-up then runs one `prepareObject` per row. Given that, the test shouldn't rebuild the preparation itself. It should call the same `prepareObject` with the row from `objectfile::` and an empty texture list, since textures don't matter to geometry. I considered keeping the float overload and reading the scale out of the row. But that would still skip the inversion and the First/Every choice, and that mismatch is exactly what I'm trying to remove.

The winding test is different. It checks the files as authored: closed shapes wound outward, the tunnel inward, the room's four meshes facing the middle. So I'm keeping a path-only `load` that reads the file untouched, with no scale and no flip. Its old calls passed 1.0, so it behaves the same.

There are some edge cases to think through. Gsphere's row is LitInside, so the test now sees an inverted mesh where before it saw one only scaled by 0.4. Inversion appears to negate positions, since the manifest test expects a negative factor for LitInside rows. The distance from the centre, which is all the gsphere test measures, should therefore be unchanged. The tunnel tests already inverted the mesh themselves, so moving that into the row changes nothing for them. In the repeat-width test the mesh can now be const, because the test no longer modifies it. Rom uses Every mesh, matching the old loop over all meshes. I also need to confirm that `prepareObject` computes normals before inverting, so the normals stay those of the outer surface. That matters for rendering but not for these bounds checks.

For the scene numbers, I'm taking the eye positions and helix layout from the staging header instead of literals. The spheres' eye was 5.5 from the centre; the constant is probably the eye's negative z, so I negate it. The tunnel eye replaces the 0.5 offset in both tunnel tests. The helix step and radius replace the 5 and 7. The room's opening eye replaces (0, -50, -99). Every hand-written 3.14159265 becomes `kPiF` from the mesh pi header. These constants are doubles, or may be, so I cast each eye constant to float where it meets float arithmetic. The scenes have to read the same constants for this to mean anything; I still need to check that they do.

The assertions themselves stay as they are: spikie's tips within 1, gsphere's walls beyond the eye distance plus the near-plane margin, the tunnel's width near 1.2 and its hole between 15 and 45 pixels, the cube's size against the helix spacing, and barrels standing on the room's floor. What changes is that each check now applies to the prepared object and the real staging. Changing a row or a camera constant will make these tests judge the new values.